The serve tool's code still lives in the old snake_case namespaces: norvex_tool::serve for the service, norvex_host for the host library wrapper, and events for the event names. The rest of the project is moving to one nested, PascalCase scheme: Orn::Tools::Serve, Orn::Host and Events. The worker that talks to the register should follow that scheme too. It should keep its behaviour exactly as it is: the same events, the same config handling, the same lifecycle. The goal is one consistent naming scheme that readers and callers such as the benchmark can rely on, with no mix of old and new names.

This file holds the worker side of serve. Counter opens the library, the desk and the sender from the JSON config. A thread sends alive events. next() reads frames and starts the stop sequence. run() reports failed or ready, and workerMain drives it all. Everything sits in norvex_tool::serve. It reaches norvex_host::Library for the library handle and events::kReading, kAlive, kStopping, kFailed and kReady for event names. Nothing in this logic is wrong. The problem is only that the names no longer match the scheme the other serve files are adopting: Worker, Line, Till, the Line implementation and the sender bench all move to Orn::Tools::Serve and Orn::Host.

I am doing a straight rename, not adding namespace aliases that would let old and new names live side by side. Aliases would keep two spellings of every type around indefinitely, and the point is a single scheme. The opening and closing namespace lines change. The lib_ member and its make_unique switch to Orn::Host::Library. Every events:: reference becomes Events::. Inside the anonymous namespace, readingEvent needs the same Events:: qualifier. No logic, string or constant changes. The event values themselves are probably unchanged, so the Worker's comparisons against frames from this process still match.

This file cannot change alone. The header that declares the event constants has to put them in a namespace reachable as Events from inside Orn::Tools::Serve, and the host header has to declare Orn::Host. Worker.cpp, Line.h, Line.cpp and Till.h already move in step, and the bench now names Orn::Tools::Serve::Sender and StoreSettings. Any remaining reference to the old names probably breaks the build. I still need a project-wide search for norvex_tool, norvex_host and events::. That covers other serve sources, the tool's main, tests, and any forward declarations. Lookup of the unqualified Events inside the new namespace depends on where that namespace ends up, so I will confirm it resolves as intended.

The build is the main check. Beyond that, an existing serve test that starts a worker against the emulator should pass unchanged and see ready, alive, reading and stopping events as before. That confirms the event strings and the frame protocol between Counter and Worker survived the rename. I do not expect to need any new test.